When a sync fails because the server cannot be reached, the error message is awkward. The server's own error text keeps its trailing period or space, and then "; the book and its sync state were not changed" is appended after it. Users should get one clean sentence that names the unreachable host and says the book and its sync state were left untouched.

Engine::Fail builds summary_.error from the action, a colon, and `why`. `why` is server_.error(), or StatusText(status) when that is empty. Then it appends "; the book and its sync state were not changed". Server errors usually end as full sentences, with a period and sometimes a trailing space, so the result reads "…could not be found.; the book…". I'll strip trailing '.' and ' ' characters from `why` before joining. Doing it here covers every failure path and both sources of `why`. Editing each server message would miss some. The loop has to check for empty so it stays safe when `why` is only dots or spaces.

The CLI test for an unreachable server currently checks that the URL appears. It should instead check that stderr contains "dav.invalid could not be found" and the literal "; the book and its sync state were not changed". That pins both the readable cause and the clean join. It keeps checking that the password text never shows up and that the book is unchanged. The exact host wording probably comes from the HTTP layer, and I still need to confirm that.